Tests give each case its own sandbox root while the station's threads keep running, and those threads map board paths at the same time. Today a path mapped during a root change can come out torn or read freed text, because the root is handed out by reference. Mapping must always see the old root or the new one, whole, so that concurrent tests stay reliable.

Right now board_root() takes g_root_mu but returns a const reference to g_root. The lock is released as soon as the function returns, so the caller then reads the string with no lock held. board_absolute keeps that reference and compares against it, and board_path probably uses it the same way. If board_set_root assigns a new g_root meanwhile, the caller may read text that is half rewritten, or storage that the assignment has already freed. The mutex only guards the act of taking the reference, not the use of it. I'll have board_root return a std::string by value, so the copy is made while the lock is held. Each caller then has one whole root for as long as it needs it. One alternative is to hand out a shared_ptr, but a copy is simpler, and the root is short and rarely read in hot paths. I'll also change the header comment to say why it returns a copy, and make board_absolute hold `const std::string root` instead of a reference. Other callers that bind the result to a reference still need a look, though by-value return with lifetime extension keeps them correct.

The test should have one thread call board_path in a loop while the main thread swaps the root between two values many times, then count any result that matches neither root joined with the path. Both roots must be longer than the short-string inline buffer, so each assignment really reallocates, and the test must restore the real root at the end.